Four test fixtures that run the program as a separate process each build the same environment by hand: TAVREL_HOME, TAVREL_SITE, XDG_CONFIG_HOME and HOME all pointed into the temporary folder, plus creating the app folder. The fixtures should share one definition, so the isolation can't drift between them.

Today InfoCommandTest, CtlCommandTest, ProgramTest and FilesCommandTest each start `m_environment` from `QProcessEnvironment::systemEnvironment()` in the member initializer. In SetUp they insert the same four variables under `m_dir` and call `QDir().mkpath` on "app". If one copy is changed and the others aren't, the child processes stop being isolated the same way. The test support code already has an environment helper holding `isolateEnvironment` and `isolatedRoot`, so a function there that takes the `QTemporaryDir` and returns the finished `QProcessEnvironment` fits well.

The helper has to keep the existing behaviour. It still starts from the system environment, so PATH and the Qt variables reach the child, and it still creates "app" because TAVREL_HOME must exist. Each fixture then declares `m_environment` plain and assigns it in SetUp after the `isValid` assertion, so the directory is checked first. Each of the four files also needs the header include. The existing tests passing unchanged is the check.